Rendering a 16-bit picture through a window, and then recolouring it with a palette or inverting it, is slow on large pictures. Every pixel recomputes the same float scaling. The loops walk the picture column by column while writing rows. The palette and inversion steps go through per-pixel accessors and build a whole second image. The output must stay bit-for-bit identical to today's: the same grey for every sample and window, black when the upper and lower bounds are equal, the same palette mapping and inversion, and the same handling of short buffers. Only the speed should change.

Today renderizaVentana walks x outer and y inner, with a running index i, because the samples are stored column-major: index x*alto + y. For each sample it decides black, white or grey. The grey is computed with a single-precision factor f = 255/(U-L), so a sample of 7 in a 0..7 window gives 254 rather than 255, and U == L yields 0*inf, which is mapped to black. Each pixel is written through scanLine(y)[x], so consecutive writes hop a whole row apart. coloreaConPaleta and invierteImagen read with pixel(), write with setPixel() into a fresh RGB32 image, and then assign it back.

The grey depends only on the sample value and the window, and samples are 16-bit. So I can precompute a 65536-entry QRgb table once per render. The table uses exactly the same expressions, including the float factor and the isfinite guard. That keeps every quirk intact, including 254 at the top of a 0..7 window and black for U == L. The inverted window, say L=50000 and U=100, also falls out of the same comparisons. Building 64K entries is cheap next to any real picture. But for an empty picture it would be pure waste, so I return early when W or H is zero.

Access order is the other cost. Reads are contiguous down columns and writes are contiguous along rows, so either loop order thrashes one side. I'll process bands of 16 columns. For each band I go row by row and write x0..x1 on that row, so the reads stay within 16 column streams and the writes stay within one line. I'll take bits() and bytesPerLine() once rather than calling scanLine per pixel. The index is now computed directly in size_t, and the existing i < n guard keeps a short buffer reading as 0 and never past its end. Width clamping via std::min handles the last partial band.

For palette and inversion, both are a pure function of the pixel colour. A shared helper can convert the image to RGB32 if needed and rewrite each scanLine in place. Calling scanLine on a non-const QImage detaches a shared copy, so other copies stay untouched, as before. The old code always produced a Format_RGB32 result; converting first preserves that. The palette becomes a 256-entry array of QRgb built once from entradas with the % 256. The weighted grey (11R+16G+5B)/32 stays at most 255, so indexing is in range. Inversion is just the lambda.

I need <algorithm> for std::min, <array> and <vector>. These may already be included transitively, but they should be checked. std::isfinite already needs <cmath>, and that is probably present.

The test should compare the new renderer pixel-for-pixel against a plain per-pixel reference written exactly like the old loop. It should run over odd shapes that don't divide the band width: 1x1, 1x50, 50x1, 17x33, 33x17 and 300x7, filled with random 16-bit samples. It should cover windows including the full range, U == L, a mid range, 0..7 and an inverted window. The failure message should carry the shape, window and position. The existing short-buffer and opacity tests continue to cover those guarantees.